Every user of the ordered job queue keeps its own list of spare jobs, and each one writes the same take-or-allocate code for it. That repetition invites small drift between copies. The queue itself should recycle finished jobs so that callers only fill, give, take and return them.

In the change report, giveBatch pushes a taken job onto report.spare when jobs is full. note either allocates a new FeatureBatch or pops one from spare and clears its features. The same spare vector, with the same pop-or-make_unique branch, appears in the partner feed, the road-run writer and the input reader. I am moving that pool into OrderedJobs. It gets fresh(), which returns a handed-back job or a new one, and handBack(), which stores a taken job. The spare vector lives in the class beside pending_, and it is used only on the caller's thread.

fresh() does not clear anything, because each job type resets itself differently. So note still calls features.clear() itself, and now does so every time. For a new batch that call is a no-op. The spare member comes out of ChangeReport, and the other callers switch over the same way. The reader still refuses to hand back a piece that grew too large. A test should check that a handed-back batch is reused with no stale features and that firstIndex is set correctly.